The bridge does not relay anything yet: "/app" and "/api/..." requests get a 404. I want them forwarded to the internal bridge, with their bodies, the replies and concurrency all bounded, and with malformed or non-canonical paths rejected. That way the app and API are reachable through the one listening port.

Today the read handler calls forwardPlan on the raw connection buffer, and that planner works from bytes alone. To relay with a body, the relay has to judge the header once, when it becomes complete. That judgement covers whether the path is a forward path, whether it is canonical, whether line endings pair up, and what the body length is. The header usually completes well before the body arrives, so I don't want the header re-parsed on every readable event. I am giving BridgeConnection an optional verdict field, relayHeader, beside the existing parse and headerSeen state. The planner can then take the connection instead of the buffer, compute the verdict once, and reuse it while the body streams in. A std::optional makes "not judged yet" distinct from "judged: stays local".

The connection header gains includes for the verdict type and for optional. The server switches the onReadable call to the connection overload and gains relay options, limits and a port lookup. Tests should pin down several things. Bytes must pass through exactly in both directions. Bad or non-canonical paths are rejected, and a body over the cap is refused. The upstream failing, or the forward timeout passing, should give a 502. Switching forwarding off should bring back the 404 for "/app/".